Scanning a search directory gets slow when result directories hold many files, because each file redoes work on its directory's name. Make the scan cheaper while keeping the result: of same-named directories, the one first in natural order wins, whatever order the file system returns.

For every file that matches searchPattern, readSearchDir calls m.captured(2) and m.captured(1) several times, and each call builds a new QString. When the name is already in searchDirPaths, it also runs NaturalOrder::less against the kept path. Most files sit in a directory that is already kept, so that comparison, and the string building, repeat for every such file. I will capture the name and the path once each. Before calling NaturalOrder::less, I will compare the path with the kept value by plain equality, and move the captured path into the map. That needs <utility>. A natural order should never rank a path before itself, so skipping the comparison on equality probably leaves the result as it is.

Files in a different directory with the same name still go through the natural comparison. A test should build several same-named directories, such as s10, s9, s11, s100, s2 and s20, with two files in each. It should expect one table row whose kept path lies under s2. That shows natural order beats lexical order, and that a later file in another directory does not replace the kept one.